The rules for a spike file's format live partly inside the extraction run. The extension for each channel count (.kse for one channel, .kst for two, .ktt for four, .dat otherwise) sits in a private helper there. Sampling-frequency formatting hangs off the extractor, and the source header info is an extraction type. Any other code that reads or writes these files has to copy those rules or pull in extraction code. The format knowledge should live in one shared place, and extraction should use it, so that file names and header values stay the same everywhere.

Right now `BuildSpikeFileName` builds the name from the folder, the `SpikeFile` stem, a title for each source path, and an extension from a file-local `ExtensionFor(parameters_.NumChannels)`. That helper maps 1, 2 and 4 channels to `.kse`, `.kst` and `.ktt`, and every other count to `.dat`. In `RunGroup`, the header's sampling-frequency text comes from `SpikeExtractor::FormatSamplingFrequency`. Both are facts about the spike file format, not about how a run goes. While they live here, anything else that names or writes these files has to duplicate them.

I'll remove the four extension constants and `ExtensionFor` from this file's anonymous namespace. Name building will call `SpikeFileFormat::ExtensionFor`, and the header will use `SpikeFileWriter::FormatSamplingFrequency`. `SourceHeaderInfo` moves from extract/ to spikes/, and a header that includes it needs its include path changed. I could simply make the local helper public from here, but that keeps readers tied to extraction code. Putting it next to the writer and the format keeps the dependency pointing one way. The shared versions must give exactly the same output as now: the same extension for each count, including the `.dat` fallback for counts like 3 or 8, and the same sampling-frequency text. Otherwise existing file names and headers would silently change.

Everything else that called `SpikeExtractor::FormatSamplingFrequency`, or included the old `SourceHeaderInfo` path, needs updating, and I still have to search for those. Tests should check the extension for channel counts 1, 2 and 4 and for a fallback count. They should check that `BuildSpikeFileName` still produces stem, underscore-joined titles, then extension. They should also check that the sampling-frequency string written to the header has not changed.